The seeded string hash and the open-addressing table behind duplicate-key detection live in the PHP unserialize key checker. The slot update and the slot queues reach into that checker's namespace just to hash paths and slot names, and the slot update keeps its own hand-written copy of the linear probing. Two copies of the probing can drift apart, and hashing is tied to a parser detail it has nothing to do with. I want one shared home for the keyed hash and its table, used by all three places, with duplicate detection and path lookup behaving as they do now.

Today this header defines the whole keyed-hash machinery itself: fold_multiply, the load helpers, Tail and tail_of, Seed, process_seed drawn once from std::random_device, and keyed_hash. Next to them, UniqueKeys::first_repeat_table runs its own linear probing over a vector of 64-bit slots. Each slot packs the hash's top 32 bits as a tag with 1 + the key's index, zero marks an empty slot, and the table is sized to bit_ceil(size * 2), so it is at most half full. Each step past a taken slot counts a probe and spends one unit of the budget, and when the budget runs out the function returns kBudgetSpent so the caller falls back to sorting. The size < kNoEntry guard exists because the index has to fit in 32 bits.

The slot update repeats the same scheme by hand. build_index sizes a vector the same way, index_path probes for a free slot, and the lookup probes until it finds an empty slot, comparing each path it passes. The slot queues hash slot keys through php::keys::keyed_hash as well. So two statistics files include the unique-keys header only to hash strings, and two probing loops exist. If one of them changes its sizing or its empty-slot marker, the other will not follow.

I am moving the hash, the seed and a table type, KeyedTable, into platform/keyed_hash.h, so that this file only consumes them. Here I pull the names in with using-declarations, which keeps the call keyed_hash(key, process_seed()) in hash() as it is, and the check_.hash override still wins when it is set. The table gets reset(n), an insert that takes the hash, the position and an equality callback, and a find. An optional budget pointer and probe counter let UniqueKeys keep its give-up rule and its probe count, while the slot update calls insert without them. I prefer this to keeping the helpers here and having the slot update include them, because the dependency would still point the wrong way and the duplicated probing would remain.

The return of insert has to carry three outcomes. It returns i when the key is placed, the index of an equal earlier key when there is one, and kBudgetSpent when the budget is gone. first_repeat_table keeps returning i, the later key, on a repeat, as before. It maps the budget case to kBudgetSpent, which I alias from KeyedTable::kBudgetSpent so the two constants cannot diverge. The size guard becomes size <= KeyedTable::kMaxPositions, so the table states its own limit instead of this file knowing the slot layout.

In the slot update, the lookup becomes index_.find and build_index becomes index_.reset with room for the existing paths plus the batch. index_path goes through insert with an equality callback. The reader already rejects duplicate paths and a path is only added when find misses, so that insert should always place the path. The check index_.empty() stays, so the table needs an empty() that is true before the first reset. The slot queues switch to the one-argument keyed_hash, which presumably uses the process seed.

Tests should pin down several things. Duplicates are reported at the later index, including keys that share a tag but differ. The budget still runs out at size * kProbesPerKey + kProbesSlack and the sort fallback takes over. Arrays right at kMaxPositions and one above it take the right branch. find returns nothing for an absent path after a reset that reuses the table. The slot-update benchmark should show the path lookups cost about what they did.